When the JUnit check report is written without a list of checks, it includes a reference-changed test for every language. On a product with no earlier release to compare against, that check never runs, yet the report shows it as passed. That misleads CI dashboards. The check should be left out of the report in that case.

Today checkReportJunit falls back to allCheckIds() whenever the checks list is empty. Each id then becomes a test case, and one with no findings reads as passed. The trouble is reference-changed. It can only produce findings when there is an earlier release to compare with, so with none its silence means "not run", not "clean". I keep the fallback to all checks. When at least one language in report.languages has a finding whose check is "reference-changed", I take that as proof the check ran and keep it. Otherwise I drop that id.

A drawback: if a reference does exist and nothing changed, the check also has no findings, so it disappears from the report too. The report itself may carry no better signal of whether the check ran; that probably needs a look. An explicit checks list is used exactly as given, untouched. Tests should cover three things: an empty checks list with no reference-changed findings leaves that test case out; one such finding in any language keeps it; and explicit checks are left as passed.